The demo form's drop-down lists come out in a case-sensitive, unordered or inconsistent order. Customers sort by name with plain ORDER BY, and the city list is the raw Cities table in whatever order it returns. Both lists should be ordered by name, ignoring case, so users can scan and search them predictably.

Right now configureCustomer sets the list record source to "SELECT * FROM Customers ORDER BY Name". configureCity passes just the table name "Cities", so the city list has no defined order at all. A plain ORDER BY Name probably compares case-sensitively, which would put lowercase or mixed-case names after all capitalized ones. That works against the list search on Name. I am switching both sources to full SELECTs ordered with COLLATE FOLD, Name for customers and City for cities. The city source stops being a bare table name, and the column list stays *, so the bound and search fields still resolve as before. I need to confirm that the database layer accepts COLLATE FOLD.

The same customer query is repeated in several demo and UI test programs, and a Qt test compares ListRecordSource against the literal string. Those copies need the identical string. The round-trip test on the property sets expects "Cities" for the city control, so it now has to expect the new SELECT. That test should pin down that the saved form keeps the exact record source. The session test should check that a reopened form still shows the saved customer name and the city Venezia.